The rbldnsd test support code and the rbldnsd integration test each have their own copy of the same "find a free loopback UDP port" logic. The server helper keeps a private version, and the integration test file defines a near-identical one that can also hand back the still-bound socket. Two copies can drift apart, and other tests cannot reach the helper's version. I want one shared helper for picking a loopback UDP port, usable by the rbldnsd server fixture and by any test. Behaviour should stay the same for both callers.

Today `TRbldnsdServer` has a private static `FreeUdpPort()`. It opens a UDP socket, binds it to `INADDR_LOOPBACK` with port zero, reads back the port the kernel assigned via `getsockname`, closes the socket and returns the port. The constructor calls it on each of its launch attempts (up to three, while `Pid` is still zero). The integration test file has its own anonymous-namespace `LoopbackUdpPort(int* keep = nullptr)` with the same body. The one difference is that it can leave the socket open and store its descriptor in `*keep`. Tests probably use that to reserve a port, for example to point at a port where nothing answers.

The fix is to lift the more general variant into the `mailmoat::test` namespace in this header as an `inline` free function, placed above the class. `inline` is needed because the header is probably included by more than one translation unit. Then I delete `FreeUdpPort` and have the constructor call `LoopbackUdpPort()` with no argument, which closes the socket exactly as before. I keep the `keep` variant rather than `FreeUdpPort`'s narrower signature, so the integration test can drop its copy and pull the helper in with `using test::LoopbackUdpPort;` without changing any call site. While I'm in the constructor, I rename the local `spec` to `zoneArgs`, because it holds the zone arguments appended to the rbldnsd command line.

This does not fix the edge cases; it carries them over as they are. With no `keep`, the port is only free "a moment ago" and may be taken before rbldnsd binds it. The existing retry loop, which moves on to another port when `std::system` fails, still covers that. With `keep`, the caller owns the descriptor and must close it. Return values of `socket`, `bind` and `getsockname` are still unchecked, just as in both current copies. The header needs the socket and `close` headers it already relies on, and that still needs a look.

No new behaviour needs testing. The existing rbldnsd integration tests should still build and pass after the duplicate is removed, and they exercise both the plain call and the `keep` path.